The bid register window repeats the same first-show code as the bid item, referral and other add/edit dialogs. Each overrides showEvent and keeps a private "already shown" flag so that FormShow runs once, through the error handler. That run-once rule should live in one shared place. Each window should then just register its FormShow, and the behaviour should stay exactly as it is.

Right now TFrmBidRegister overrides showEvent. It calls QDialog::showEvent first, then checks m_shown. On the first show it sets the flag and runs FormShow inside ErrorHandler::guarded. TFrmBidItem, TFrmReferral, TFrmAddBidItem, TFrmAddEditBReg, TFrmAddRefItem and TFrmAddEditRef carry the same block. I'll add a single helper next to the other window-building utilities, FormUi::onFirstShow(window, formShow), declared with std::function. Each constructor calls it as its last step. The helper can probably watch Show events, likely through an event filter, so subclasses don't need to override anything.

Because of that, the showEvent override and m_shown come out of each class and each header. The helper has to keep the same semantics. It runs only on the first show, a hide followed by a re-show must not fire again, and the run stays inside the general error handler. A test should open a dialog, hide it, show it again, and check that FormShow ran exactly once. It should also check that an exception thrown in FormShow goes to ErrorHandler instead of escaping.